When standard input is a directory, sha256sum has to report the failure as "<argv[0]>: standard input: Is a directory" and exit with status 1, where argv[0] is the name exactly as the caller typed it. That holds for a relative path, an absolute path or an unrelated name. Also, no argument other than argv[0] is given. This case needs test coverage so the prefix cannot drift.

The existing StandardInput tests cover how much memory the program uses, but nothing fixes the prefix on error lines when the program reads standard input with no file arguments. A tempting shortcut in the program is to derive the name from the executable file (its basename), or to prefix only when some argument exists. Both would give "sha256sum" for "./sha256sum" or for the absolute path, and the wrong name for "other". Error lines should copy argv[0] verbatim, as the caller passed it.

I copy the binary into a TempDir and run it there, pointing stdin at "/" opened with O_DIRECTORY. I use three argv[0] values: "./sha256sum", the absolute path dir / "sha256sum", and "other". The test expects empty stdout, stderr of exactly typed + ": standard input: Is a directory\n", and status 1. The stdout and status expectations tag the failure with the typed name. If the program does not already behave this way, its naming logic probably needs a look.